When a mission is run, the only check today is whether the flown records are sound, and it stops at that. Warnings about a mission go unreported, and errors are not reported as one list that names each record and field. Users should see a mission's warnings before a run and all of its errors together, and a mission with errors should fly nothing.

At present, FlyMission and RunMission both call CheckFlownRecords and, when it fails, refuse the run with RunStart::kRecordRefused. That check yields a single Result<>, so nothing short of a refusal gets through. Warnings have nowhere to go. The mission checks now produce a MissionFindings with errors and warnings, and the dispersions command and a new check-mission command in the main frame already use it. The run paths should use the same findings so that every entry point agrees on what refuses a run. I'll add a small ErrorsOf helper that turns findings into a Result<>. It returns empty when HasErrors is false and otherwise returns Fail(kInvalid, ErrorText()), so each line still names its record and field. MissionErrors wraps CheckMission for FlyMission, which has no prompter to show warnings on.

RunMission computes the findings once. It shows WarningText under kCaptionWarning only when there are warnings, and then refuses through ErrorsOf, keeping ShowError and the refusal outcome as they are. The warnings are shown before the error, so a mission with both reports both. Tests should pin three things. A warnings-only mission flies and prompts once with the warning caption. A mission with errors returns kRecordRefused with every error line in the message. An empty mission still returns early, before any check runs.